When stripflip warns about a page it leaves alone or only partly changes, standard error names the file but not the page. A multi-page fax with two damaged pages prints the same line twice, for example "stripflip: fax.tif: strips overlap - strip left alone", and nothing says which pages they were. On the console, position tells you, because each warning sits under its page's lines, but a log of standard error loses that. Warnings about a page should name it on standard error, as "page N" counted from 1, in the form "stripflip: fax.tif: page 2: strip runs past the end of the file". The console lines stay as they are.

Right now `PageLines` reports a page warning to standard error through `Reporter::Warn(name_, second)`. That goes out in `Send` when the second line starts with "Warning: ". The other path is `SayWarning(name_, ...)`, used by `SayDirectoryCut` and `SayPageNumberKept`. Both produce "program: name: what". `PageLines::Begin` gets only the `PageNumberFound`, so the object never learns which page of the chain it is describing and has nothing it could add. That is the root of it: the console can rely on line order, but standard error is read on its own and has only the file name.

I'll have `Begin` take the page's index in the chain, counted from 0, next to the PageNumber info. It will build a "page N" text once, counted from 1, and keep it in a `LineText` member. `OnePage` already has `index`, so it just passes it through. I don't want to get the number from the PageNumber entry: that entry can be stale or damaged, and stale entries are exactly what the run fixes. A page's place in the chain is the only number that can be relied on.

On the reporter side, I'd rather not change `Warn` itself, since whole-file warnings still go through it. A separate `WarnAbout(name, where, what)` that writes "name: where: what", plus a `SayWarning` overload with `where`, keeps the message shape in one place. Callers won't be pasting "page N: " into the message, which would also end up on the console. So the console keeps "Warning: what" unchanged and only standard error gains the page.

Edge cases come from the order of warnings in the damaged-file cases. A warning belongs to the page being processed at the moment it is raised, and that isn't always the page that was damaged. With a strip over an earlier page's strip arrays, page 1 reports the arrays overlap and page 2 reports the strip. When one page's strip reaches into the next page's, both page 1 and page 2 warn. The label has to follow the current `Begin` call. It must be reset on each `Begin`, which is why it is cleared there, so a later page never inherits an earlier page's number. The unsupported-FillOrder and runs-past-the-end messages in the dry-run and absolute-FillOrder cases also come through the page lines and will pick up "page 3"/"page 4". Whole-file messages such as "cannot open missing.tif" keep their old shape.

Tests: the damaged-file table in the CLI tests currently lists bare "Warning: ..." strings. I'll prefix each with its page, so the table pins both order and attribution. The loop that builds the expected output then splits at "Warning: ": the console part drops the prefix, and the stderr part drops only the word "Warning: " while keeping "page N: ". Other expected stderr strings get their page: the odd-FillOrder case (page 2), the many-files run (page 1), the absolute-FillOrder run (page 3), and the dry run (pages 3 and 4).

In the PageLines unit tests, every `Begin` call gets an index. The left-alone case calls `Begin(2, {})` and expects "page 3". The other cases use index 0 and expect "page 1". That shows the off-by-one is handled: index from 0, printed from 1. I'll also check that no other caller of `Begin` or of the old `Warn` path inside `PageLines` is left without the page, probably in the file-level code.